In right-to-left languages, file names, paths and numbers put into translated messages get reordered by the bidi algorithm and display scrambled. Neighbouring punctuation can also jump to the wrong side. Substituted values should keep their own order inside RTL sentences, while left-to-right output stays exactly as it is.

Today `fmt` looks up the translated template with `T(key)` and replaces `{1}`, `{2}` and `{3}` with the caller's strings verbatim. In an RTL locale a Latin path or a number set into Hebrew or Arabic text takes part in the paragraph's bidi resolution. Its characters and the punctuation next to it can then be moved around. The fix is to wrap each argument in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate resolves its own direction and acts as one neutral unit to the text outside it. I prefer this to LRE/PDF embeddings because an Arabic file name should not be forced left to right. I make it a small `isolate` helper so other places can reuse it.

Edge cases: empty strings and non-RTL locales return unchanged, so LTR output is byte for byte the same. A test should pin three things: an RTL locale wraps each non-empty argument, an empty argument stays empty, and an LTR locale gives identical text. Text that is built without `fmt` needs the helper at each call site. The stage view's output path line is one such place, and probably there are others that still need a look.